Counting or fetching the children of a tree node under a command filter is slow on large trees. GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST both walk the entire tree list on every call just to find the nodes whose parent is the one asked about. Callers that count children and then fetch each one in turn probably end up quadratic. Both lookups should cost roughly the number of children of that parent, not the size of the tree. Results and their order must stay exactly as they are now, including after nodes are added, removed, reassigned or renumbered.

At present both child queries loop over every index from 0 to GetCount(), call NodeByIndex, and keep a node only if its m_ParentReference equals the parent and its m_Command is in the list. The list already keeps lookups by reference and by command, but nothing by parent, so every query is a full scan. For the nth-child query this is worst, because a caller stepping n from 0 upward rescans from the start each time.

I want a parent-to-indexes map inside CVYNTreeList, built lazily on first query. Indexes fit because both callers already work through NodeByIndex. Building the map in list order gives each parent's vector in ascending order, which keeps the "nth" meaning the same. The map lives behind a mutable unique_ptr so a const query can build it. Append can keep it current cheaply: it pushes GetCount() - 1. That relies on Append putting the new cell at the end of m_order, and I still need to confirm that. Remove shifts every later index, so patching the map there would mean renumbering most of it. Dropping the map and rebuilding on the next query is simpler and no worse than today. RemoveAll drops it too.

The harder part is that m_ParentReference is a public field written from outside the list. So the list cannot see those writes, and the map goes stale unless the writers say so. I will add ParentsChanged, which drops the map, and document that whoever changes a parent field calls it. VYNREASSIGNCHILD sets the parent directly, so it calls ParentsChanged after the assignment. The renumbering loop in RemoveTreeNode rewrites every node's parent field, so it calls ParentsChanged once after the loop. Any other place that assigns m_ParentReference, or that inserts or reorders nodes other than at the end, still needs a look. SetReference changes a node's own reference, not anyone's parent field, so the map keyed on parent values stays valid there.

Edge cases: a parent with no children gets a reference to a static empty vector, so the callers' loops just do nothing. The returned reference is only valid until the next change to the list. The two callers only read while iterating, so that holds, but the header comment should make the lifetime clear. The existing early returns before the loops stay as they are.

Tests should compare both queries against a brute-force scan across a sequence of operations. That sequence should include appends after a query has built the map, a removal in the middle, a reassignment through VYNREASSIGNCHILD, the renumbering done by RemoveTreeNode, and RemoveAll followed by fresh appends. They should also check that the nth child comes back in list order, and that a parent with no matches gives zero and a null node.